The print tool does not notice when the machine suspends, resumes from sleep or when its session changes. After a wake-up its connections can be stale and nothing recovers them. These events should be logged, and the first wake-up should lead to a restart of the service.

Today the window handles tray clicks and commands, but it has no handler for WM_POWERBROADCAST or WM_WTSSESSION_CHANGE. A separate watcher in the tool, SessionWatch, will deliver these events through callbacks, so the window only needs two entry points. onPowerEvent takes the event's number: 4 is suspend and 18 is resume from sleep, and any other number is just logged. onSessionChange takes the change's number (1-9) for the tool's own session and logs it with the time. On a resume I arm a new timer, kRestartAfterWake at 114, and the service control does the restart when it fires. A timer is simpler than restarting synchronously inside the broadcast handler.

A wakeCount_ member, starting at 0, counts wake-ups since start. Only the first one arms the timer, so repeated resume notifications do not stack restarts. I still need to check that 114 does not clash with the other timer IDs. The timer dispatch also has to route 114 to the restart.

Tests should pin down four things: a first resume arms the timer, a second resume does not, suspend and other event numbers only log, and session changes are logged with their number.